The parents' progress window works out a colour's or shape's display word in several places, each repeating the same colour-or-shape choice. The column headers and spoken cell text also hard-code "7 days" even though the window has a recent-days setting. Spelling these once keeps the wording and the day count consistent.

Right now progressform::mixUpWords builds its own lambda that returns the name for colours or shapeWord(name) for shapes. The progress table code does the same inline in makeProgressTable and fillProgressTable. Separately, progressform holds kRecentDays = 7, while the table's headers and its "in the last 7 days" spoken text repeat the 7 as a literal. A change to the window would leave the table saying seven. I am moving kRecentDays into the qv namespace header next to the table, where both the form and the table can reach it, and removing it from progressform. I am also adding a shared itemWord(colours, name) there, and all three callers will use it.

Once mixUpWords no longer calls shapeWord directly, the form probably no longer needs catalogue/tables.h. Any other use of progressform::kRecentDays still needs a look so it can switch to the namespace constant. A test should check that the headers and spoken text read "last 7 days" as before. It should also check that mixUpWords gives shape words for shapes and plain names for colours.